When a WAV file's data chunk holds some bytes but less than one whole frame, opening it succeeds with zero frames. Any output written from it holds no audio and cannot be reopened. Such files should be rejected with the same "No Data" message as an empty data chunk.

OpenWav clamps DataSize to the bytes actually present after the data chunk's offset, marks DataCut, and fails with MsgNoData only when DataSize is exactly zero. NumFrames is then DataSize divided by nBlockAlign. So a file cut partway into its first frame passes the check, gets NumFrames of 0, and reports success. Anything written from that record has an empty data chunk, and the next open of it fails. The right test is whether at least one frame is present, not whether any byte is. Comparing DataSize against nBlockAlign covers both the empty case and the partial-frame case in one condition, and it keeps the single existing message. I don't want a separate error for this, because to a caller there is simply no sample.

The header-truncation test that walks every length needs updating. For its 4-byte-frame file, the "No Data" result used to apply only at length 46. It should now cover every length below 50, with an empty message starting at 50. That pins down that one complete frame is the least data that opens. nBlockAlign has probably been validated as nonzero by the time this check runs, but I should confirm that.